When a client is not given a runtime folder, it cannot reach a service that listens in the system folder (/run/imageserver) or in the per-user /tmp folder. It should try each likely folder in turn and connect only where nobody else could have planted a socket. When it fails, it should name every folder it tried and why each one failed.

This internal header only declares prepareFolder, which creates a service's folder and tightens its mode, and fillAddress. Neither fits the client side. A client must never create or chmod a folder; it may only accept a folder or refuse it. So I am declaring a separate client check that takes the public RuntimeFolder. That needs platform/transport.h included here. I am also declaring a small errno-to-text helper, so that openService's combined message reads "no such file" or "permission denied" rather than raw strerror text.

The check's edge cases are these. A chosen folder is accepted unchecked. It uses lstat, so a link is refused as "not a folder", and a missing folder reports "no such file". A user folder must be this user's and not group- or other-writable. The system folder may belong to another account only if its parent is root's and writable by root alone.

Tests should pin the folder order, the override and $COMM_RUNTIME_DIR each used alone, acceptance of a service user's 2770 folder, and the failure text listing every path with its reason.